The RTP sequence tracker latches onto whichever source sends the first packet and from then on ignores every other source. If a stray packet arrives first, for example a leftover from an earlier session, the camera's real stream is treated as foreign for good, and no pictures come through. The real source should be able to take the latched one's place once it has clearly established itself. This should behave the same on the UDP and interleaved roads, and switches should be countable.

Today trackInOrder latches the first packet's SSRC and returns kForeignSsrc for any packet with a different one, with no way back. A single stray packet can therefore lock the tracker onto a source that never speaks again. I want a candidate source to take over on either of two conditions: it sends a long enough run of packets with no packet from the latched source in between, or the latched source has been silent long enough while the candidate keeps streaming. Requiring only a run would wait out a slow camera, and requiring only silence would need a clock even when there is no contention, so I use both. I track the candidate's SSRC, the length of its run, and the time the run began. Any packet from the latched source resets the run. On takeover I latch the new source and count a switch. I return kGap, because nothing was lost but whatever was being assembled belonged to the other stream.

For testing, the tracker takes an injectable platform::Clock and defaults to the system clock. The clock is read only for foreign packets. The test should cover both roads. One tracker should take over on exactly the kPacketsToTakeOver-th packet, after which the following packet is clean and no loss is counted. A second tracker should see its run broken by the stray source speaking again, and then take over once the manual clock has advanced by kSilenceToTakeOverMs.